Which commands are available is decided separately in each place that touches the controls. Loading a scheme, starting, pausing and resetting each switch a hand-picked set of buttons and menu items on or off, and these sets have drifted apart. The main window, the toolbars, the full-screen window and the popup menu should always agree on what can be done in the current timing state. Choosing a scheme should also behave the same no matter where it is triggered from, not only from the menu. The configuration section and key names are typed by hand in several files, so a misspelling silently falls back to the default value.

When a scheme is loaded into the windows, `LoadCurrentSchemeIntoWindows` clears `IsTiming`. It then enables exactly six controls by hand: `MJishiEnd`, `MMinME`, `MMaxME`, `MBacktoMain`, `MSetupMe` and `JishiEnd`. It disables `JishiPause` and `MJishiPause`. It says nothing about the start controls, the toolbar and full-screen buttons, or the scheme items, and relies on some other path having left them right. `SetRunningControls` and `SetIdleControls` keep their own, different lists. Three independent lists describe one state, and that is where the disagreement comes from.

I want each command to have a single answer to "is it visible, is it enabled", derived from the timing phase. One routine then pushes that answer to every button and menu item. For this file, that means loading a scheme puts the module into the idle phase explicitly and then applies the offers. The idle phase has to be set before the offers are applied, because the offer lookup will probably read it. I keep clearing `IsTiming` next to it, since other code may still test that flag. The pause button's caption and the menu caption are still set here; setting text does not touch the enabled state, so the order relative to applying offers doesn't matter.

Scheme switching currently lives in `MenuForm::MJsFa_Click`. It reaches into the module to set the check marks, `FangAnId`, the stored `JsFangAnId`, the defaults batch, the title and the reload. If it stays there, a scheme chosen another way, such as a hotkey routed through the same command dispatch, would have to duplicate it. I am moving that body into the module as-is, and the menu handler becomes a dispatch of the scheme command. The behaviour must not change. The check mark and `FangAnId` follow the choice even if the write fails. The number is written before the defaults batch opens. On a `ConfigError`, the pending defaults are committed and the startup error path runs. The index stays in 1..5 as the menu supplies it; the new caller path should be checked to guarantee the same range.

For the names, I replace literals such as "JSSET", "TSSET", "WAVSET", "ColorSet", "COMMSET", "FangAnSelect", and keys like "JSHH" and "Normal" with shared constants. The numbered prompt keys are built as `TSHH` plus a digit, and the colour lambdas take `const QString&`. So the constants need to be QString-compatible, concatenating with `QString::number` and binding to those parameters without surprise. The literal defaults ("00", "30", "255", "65535", "16711935") stay exactly as they are. The settings form and menu reference the same names and change alongside.

There is one risk in the offers loop. It walks every command id up to the last one and asks the menu for its item. If any id has no menu item, that would dereference a null pointer, so the menu's lookup needs a look for completeness. Hiding items through visibility is also new for the menu. I need to confirm that nothing is hidden in the idle phase that used to be shown.

A test should load a scheme and then check that every button and menu item's enabled state matches the idle offers. Pause should be disabled and start, reset and setup enabled on the main window and in the menu. The same check should hold after start followed by reset. Another test should switch schemes and verify that the check marks, `FangAnId` and the stored `JsFangAnId` agree. A third should force a `ConfigError` during the reload and confirm that the choice still stands and the defaults are written once. Finally, the configuration file should read and write under exactly the same section and key spellings as before.